ILPicDecoder has two private helpers for one job: DecodeFrom only forwards to OpenAndClose, and its comment is misleading. Please fold them into a single helper that reads only the header when no bitmap is given, so there is one documented path for all the make and read-info calls.

Right now DecodeFrom takes an ILBmp reference and only calls OpenAndClose with its address. OpenAndClose holds the real work: it sets m_dataSource, reads the header, and reads the picture only when the bmp pointer is non-null. It also closes the source when the read fails. ReadInfoFromMemory calls OpenAndClose directly with nullptr. The DecodeFrom comment says "Opens nothing" but then describes Open, MakeBmp and Close, and the OpenAndClose comment says it opens the source. So the two comments disagree, and the wrapper adds nothing. I could leave the wrapper and just fix the comments, but one helper taking ILBmp* is simpler. I'll keep the name DecodeFrom, since most callers already use it.

Every MakeBmpFrom* caller (file, wide file, URL, resource, memory) has to pass &bmp, and ReadInfoFromMemory passes nullptr with 0 bits per pixel. The behaviour should stay exactly the same. The new comment has to say that a null bmp means only the header is read, and that Close still runs on failure. A test should decode from memory with a bitmap and read info only from memory with none. Both should leave the source closed even when the data is bad. In the URL case, the urlFailed error should still be rethrown with the source's error code.